When report generation fails, the messages leave users guessing, and some are wrong. A database failure says only "Database does not defined" with the query. It does not give the database's own reason, such as a missing table, a syntax error or a misspelt column.

A failed form scan, a stop during the scan and an empty result all end with the closing "report is generated" message, even though nothing was saved.

A form size with a huge row count and no marker should fail quickly with "Scan form again!".

When the windowless program is given a definition that is missing, a folder or a pipe, it exits silently. It should name the path and the reason on stderr, so that scripts can log why it failed.

Today a failed database step reports the first-line text " Database does not defined" with the query or report name, and nothing more. The engine's explanation is lost. I want the database's reason on a second line of the same error, separated by a newline. The test data pins three wordings: a missing table reads "Table "nosuch" not found in database", a broken condition reads "SQL error on database …: incomplete input", and a misspelt column in the WHERE clause reads "no such column: NMAE". Each includes the database path. Keeping the existing first line keeps the message recognisable, and the reason only adds to it.

The closing message (kClosing in the tests) is the second problem. It is sent whenever the window closes, including after ROW=0, COL=0, a form area with no marker, an empty result, or a user stop during the scan. In all of these cases the test confirms that `reportSaved()` is false and the workbook's hash is unchanged. Saying the report is generated is therefore false. The closing message should depend on whether a report was actually saved, so in these cases the error is the last thing the user sees. After a stop, closing the window should say nothing at all.

The huge area case is the edge I care most about. ROW=2147483647 with COL=1 must not walk two billion empty rows looking for the marker. The workbook side gains `cellPositions`, which binary-searches to the first row in range and visits only stored cells. The scan should iterate those positions instead of every coordinate in the rectangle. This probably also changes the progress reporting during the scan. The stop test now requests the stop at gauge 1 and expects the gauge to stay at 1. I need to check the scan still reports at least that first step before checking for a stop.

For the windowless program, a missing definition currently exits with code 1 and empty stderr. I want "SHEETFILL: <path>: " followed by "no such file", "a folder, not a report definition" or "not a regular file". The exit code stays 1. The pipe case matters beyond wording, because opening a FIFO for reading blocks until a writer appears, which would hang a script. The file type therefore has to be checked before anything opens the path. Checking only `exists()` would accept both folders and pipes, so the check must look at the actual file type.

Related work on the workbook side: when a save fails, the device's error string must be captured before `cancelWriting()`. Otherwise "canceled" replaces the real reason, such as a full disk. That is the same theme of not losing the underlying reason.

The tests should pin each exact message. Since messages now contain the fixture directory, the windowless test writes "@" in the expected text and substitutes `fx.path("")` before comparing. It also needs a real directory and a real FIFO in the fixture, created with `QDir::mkdir` and `mkfifo`, which means including sys/stat.h and QDir. The failure rows drop kClosing from their expected output. `emptyResult` and `stopDuringScan` expect empty messages after close. The huge area row should finish within the normal test timeout and give the same "Scan form again!" error as the small case.